Loading the character catalogue quietly falls back to the built-in table when the data file is missing, unreadable or too short, and nobody learns why. It also depends on shared module-wide folder state. The installation checker has to save and restore that state around every run. Catalogue loading should work against a given installation and say why the file was not used. Ordinary callers should still just get a catalogue.</reasoning_effort>

Today LoadCatalogue calls modBlendix::FindDataFile, which reads the global ProgramFolder/DataFolder. On a missing path, a failed reader.open, or fewer than MinimumRows rows, it returns BuiltInTable(), and all three cases look the same. The checker works around the globals with a guard object that saves and restores them, and it has to relocate the file itself to guess what went wrong. The image table loader has the same shape and is moving to an installation object that it reads and reports through.

So I split the work in two. ReadCatalogueFile takes the installation and returns the catalogue together with a problem: Missing when no path is found, whatever the open status reports, and Empty when the row count is short. On success it passes on the open status's problem, so a warning such as a truncated read is kept. LoadCatalogue keeps its simple return value but now reports that problem to the installation. The checker calls ReadCatalogueFile directly, because it wants the reason without the report. Tests must pass an installation. They should pin down that the built-in table still comes back in each fallback case, now with a distinct problem for each.